When an ordered-list change can't open its write transaction because another writer holds the database past the busy timeout, the operation still goes ahead. Its statements run outside any transaction and can leave the list half-changed. Such a change should be refused outright. It should run nothing and report -1 with the engine's message.

Today the ListChange constructor tries to set a savepoint on the shared connection. If ado::ComError is thrown it swallows the error and leaves m_connection empty, on the assumption that the first statement will fail and explain why. That assumption breaks when the failure is a busy timeout rather than a missing connection. The later statements can succeed one at a time. Finish then sees no connection and passes the operation's result straight through, so a multi-step reorder ends up partly applied with nothing to roll back.

I'll record the refusal and the error's Description() in the object. Finish will report it through OwnFailure with -1 and the caller's position. Each operation that opens a change also needs an early check. SetSequenceIn, MoveSequenceIn, SwopIn, DelSequenceIn, DelItemIn and DelAllItem_TestGroupEntryTable all qualify, and other callers probably need a look as well. The check has to come right after construction, before any statement runs. Argument checks that come before it still return first, as they do now. A test should hold a write lock from a second connection and confirm that a move returns -1 with the engine's text and leaves the rows untouched.